The trailing comments in the UTF-8 round-trip test do not line up. Three of the four start in one column, but the surrogate line's comment starts further right. Other files are being brought into the project's usual formatter layout at the same time. This test should match that layout so that running the formatter leaves it unchanged and causes no noisy diffs later.

Utf8Test.RoundTripsAndReplacesIllFormedInput has four EXPECT_EQ lines with trailing comments: overlong, surrogate, cut short and lone surrogate. The surrogate line has the longest expected value, "\uFFFD\uFFFD\uFFFD", so its comment sits further right. The other three comments are padded only to a shorter column. That breaks the formatter's rule of aligning consecutive trailing comments, so a formatter run would rewrite these lines. The other files in this sweep show the same kind of drift: wrapped switch cases, reflowed initializer tables, and joined or split long lines.

The fix is to pad the overlong, cut-short and lone-surrogate comments out to the column the surrogate comment already uses. The surrogate line stays as it is. I could instead shorten the comments or move them onto their own lines, but that changes wording and layout for no benefit. Matching the formatter output is what keeps it stable. The assertions and byte strings must not change at all, so the test's behaviour is the same. The check that matters is that running the formatter over this file afterwards produces no changes.